The sensitivity test comparing analytic rpm and speed derivatives against central differences of the solver gives inaccurate reference values. With steps of 1 % the finite differences pick up too much curvature in the efficiency, so the comparison is unreliable. The reference derivatives need to be accurate enough that the test checks the analytic derivatives themselves.

In the SensitivityVsDriver test, the rpm derivative is checked against a central difference that uses a step hRpm of 1 % of pt.rpm. When the point has speed derivatives, the speed derivative uses hSpeed, also 1 % of pt.speed. The efficiency curves strongly in both rpm and speed. A central difference has a truncation error that grows with the square of the step and the third derivative, so at 1 % the reference drifts away from the true slope. The analytic dThrust and related outputs then look wrong even when they are correct. I'll shrink both steps to 0.3 %. That cuts the truncation error by about an order of magnitude while staying well clear of float rounding noise, and I'll add a comment explaining the choice.

The pitch step, hPitch, is a separate parameter, and I leave it as it is. The branch where speed derivatives are absent only checks that speedDerivatives is false and that dThrust.speed is NaN, so it needs no change. The existing tolerances should now pass because the reference is more accurate.